When a user status file overrides a card's tournament status, the notice put in front of the card's Erratum ("This card is banned by user choice." and the like) comes out in whichever interface language the status is applied in, so French users get French notices inside otherwise English card text. A language index outside the table silently gives French. The notice should read the same, in English, whatever the interface language is. Then a card's Erratum and search text depend only on the card data and the user's status choices.

Today `TCardInfoItem::ApplyUserStatus(code, language)` and the batch form `ApplyUserStatuses(codes, language)` pick between an English and a French notice for each status change. Codes are 1 for unrestricted and legal, 2 for restricted and 3 for banned; any other code changes nothing. The notice goes in front of Erratum, and SearchErratum is recomputed. `ApplyUserStatusFile` passes its own `language` argument straight through. The tests pin this down. They hold four French constants and a whole test, `NoticesFollowTheInterfaceLanguage`, which checks French, English and an out-of-range index of 7, the last of which falls back to French. The file test expects `kBannedFr + kRestrictedFr` on card C1.

The need is that these notices become part of card text, which is otherwise in English. Mixing a French sentence into it makes the Erratum, and the SearchErratum folded from it, differ by interface language. The odd fallback to French for unknown indices exists only because a language is threaded through at all. I want the notice to be fixed English text.

I could keep the `language` parameter and pass `LANG_ENGLISH` from every caller, but then the signature would suggest a choice that no longer exists, and any caller could bring French back by mistake. Removing the parameter from both methods is the honest form. The header comment should stop saying "in the interface language". The implementation, which lives with the user status code, then needs no table lookup by language. `ApplyUserStatusFile` keeps its `language` argument. It probably still uses it for something else in that function, such as messages, so that needs a look before I decide whether it stays. It simply stops forwarding it. The fuzz harness that calls `ApplyUserStatuses(codes, LANG_FRENCH)` has to drop the argument too. Any other caller in the project needs the same treatment, and the compiler will point them out.

The edge cases do not change. A code outside 1–3 still changes nothing and adds no notice. A card listed several times gets every notice in file order, with SearchErratum computed once in the batch form. A card with an empty Erratum ends up with just the notice and a non-empty SearchErratum. The single-call and batch paths must still agree with each other.

In the tests I remove the French constants and the language test, since there is no language left to vary. The table test and `CardWithoutErratumBecomesErrated` call the one-argument forms. The file test in `AppliesEachDrawDeckLineInFileOrder` should expect `kBanned + kRestricted`. That is the main behavioural pin: a file applied the way the fixture applies it now gives English notices.

To make the point plainly, I switch `OneCardListedManyTimes` to call `ApplyUserStatusFile` with `LANG_FRENCH` while keeping its English expectations. That way a passing test proves the interface language no longer reaches the notice text. The SearchErratum check against `FoldForSearch(Erratum)` should stay in the table test, so the recomputation is still covered.